When a save fails, the database layer works out whether the data could not be written or the file could not be opened by matching the start of the error message text. That breaks quietly if the wording changes. Callers need a dependable way to learn which step failed, so the "Can't Write" versus "Can't Open" report stays correct.

At present, write_file_atomic reports failure only through its bool result and an optional error string. write_records in the database code relies on error.starts_with("cannot write") to choose between its two messages. That ties a user-facing distinction to prose that set_error and errno_text produce, and that wording may change. I'll add an optional out-parameter that names the failed step. It defaults to none on entry and is set to Open when mkstemp fails and to Write when the write path sets !ok, just after the temporary file is unlinked. I keep it optional and separate from the error string, so existing callers that pass only the path and data still compile, and callers like write_records can pass nullptr for the text.

Other failure points inside the function, such as the rename and the later steps, still need a look to decide which kind they should report. The tests should pin down both classifications. A write into a missing folder should give Open, and a write cut short by RLIMIT_FSIZE should give Write, with the old file left byte-identical.